Today a jump in the change index, where changes were numbered but never timed (dropped by a full ring, or counted by the driver and seen by no poll), makes a gap in the fine frequency. That throws away good spans and leaves no estimate around the jump. The known numbering is enough to keep fitting through it, so the estimate should carry on across the missing changes.

At present AddChange sets m_gapEnd to `at` in two cases: when the index is not m_lastIndex + 1 (or 0 for the first change), or when MayHideChanges(at, max(blindest, 2 * uncertainty)) holds. That makes every index jump a gap. Such a jump means the changes were numbered but not timed. The fit stores each change with its index, so the remaining changes still carry their true numbers, and the missing ones are simply absent from the fit. The only case where the numbering itself is in doubt is a poll pause long enough to hide changes from the count. So I keep only MayHideChanges(at, blindest) as the gap test and drop m_lastIndex entirely.

Folding 2 * uncertainty into the pause also goes. A late change already weighs next to nothing in the fit, and its uncertainty does not hide any changes from the count.

The header comment and the class doc need rewording to match. In the test line, the skip should now leave three indices untimed instead of jumping by three. The ChangesLost gap case goes away, and an accuracy case with a skip should show the estimate staying within tolerance.